A list scrolled with the mouse wheel never says that it has come to rest. Code that waits for the list to settle only hears when a glide or bounce ends, so it misses the case where a run of wheel notches simply stops. That includes a list left mid-content, and a bounce cut short by a new wheel turn. As a result, the "later page failed" line does not reliably come into view after wheel scrolling. The list should report rest once per finished movement: where a wheel run left it, or once it has sprung back from an edge it went past, but not for a bounce a new run interrupted.

Today ScrollView has deceleratingEnded, which fires only when a glide or spring-back settles. A wheel run is treated as a drag: it sends willBeginDragging and, after a pause, didEndDragging:0 with nothing to decelerate. So no rest signal comes when the run ends inside the content. LoadFailureNotice listens on deceleratingEnded to finish revealing its line in cameToRest. After a wheel run it never gets that call, and it also resets m_revealAtRest as soon as any drag starts, wheel drags included. I want one signal, movementEnded, that fires in two cases: when a drag ends with nothing to glide, or when the glide or bounce that follows it settles. It must not fire after a movement something stopped, such as a press, a new drag or a set offset. Consumers then get exactly one "it rests here" per movement, with no need to piece it together from delegate callbacks.

In the wheel test I spy on movementEnded and pin down the count at each step. After two notches down and the 200 ms pause, the count is one. After scrolling past the top and releasing with didEndDragging:1, it is still one. Once the bounce brings the offset back to 0 and didEndDecelerating arrives, it is two. Then I go past the top again, wait until isDecelerating is true, and turn the wheel down. That turn must stop the deceleration at once. After 600 ms the offset is above zero and the count is three. The interrupted bounce must not count.

LoadFailureNotice then switches to movementEnded. It treats wheel drags as unheld movement, the same as deceleration, and of the drags only a Pointer drag clears m_revealAtRest. The other screen tests need a look to make sure they still pass.